Two testing problems need fixing. First, every durable write flushes both the file data and its folder to disk. Fuzz targets write thousands of files a second and never simulate a crash, so those flushes only slow them down. They need a way to turn the flushing off while each write still replaces the file whole. Second, a gtest death-test child rebuilds its fixture's temporary root and then exits without removing it, so stray directories pile up. A child's root should be cleaned up together with its parent's.

Today `PtzDurableWrite` writes a temporary file, flushes it, and renames it over the target. It fsyncs the data and then the folder, which is at least two sync calls per write. For a fuzz target this is pure overhead. I want a runtime switch, `PtzDurableSetSync`, with true as the default, plus a counter, `PtzDurableSyncs`, that counts the fsync calls. I prefer this to a build-time flag. A fuzz target can turn syncing off without a separate build, and a test can prove the skip happens instead of guessing from timing. Only the fsyncs go away; the temporary-file and rename path stays, so the file is still replaced whole.

The test first pins the normal path: the counter rises by at least two after one write. It then turns syncing off and writes again. It turns syncing back on before asserting anything, so a failed assertion cannot leave the global switched off for later tests. Finally it checks that the counter did not move and that the file holds the new content.

For death tests, the child process builds the `TestRoot` fixture again and ends with `_exit`, so its destructor never runs. Instead of trying to make the child clean up, I make the child's root a directory inside the parent's root. The parent's removal then takes it along. The test runs a child that prints its root path to stderr. The match pattern is the parent path followed by "/ptzunit-", which checks placement, though the parent path is read as a regex. After the child exits, exactly one "ptzunit-" entry should sit inside the parent's root. How the child learns the parent's location is something I still need to settle.